When the driver moves an environment that was behind onto the driver's current scenario, the environment keeps the success count it built up on the scenario it left. Its mastery judgement for the new scenario then starts from stale numbers. An environment that actually moves should start counting successes afresh, the same way the curriculum's own move does.

Right now `take_scenario_env` calls `move_to_scenario(index)` on any environment that has it and discards the return value. The comment says an environment moves its skill once its simulator took the scenario, and keeps a failure for the driver. So a move can happen, yet the success rate the environment tracked stays as it was, and those successes belong to the previous scenario. The other file now has `update_progress_from_algo` call `move_environments_behind` whenever the driver's skill advanced past `was` and is not done training. Every lagging environment on a healthy worker goes through this path, so counts carried over wrongly would skew every one of them.

My fix is to treat the result of `move_to_scenario` as a truth value with `orvanta::truthy`, and to call `reset_success_rate()` only when it reports a real move. I don't reset unconditionally. An environment that was already at or past the index, or whose move failed, keeps its rate, because those successes are still valid for its current scenario. I'm assuming `move_to_scenario` returns whether it moved, and that `reset_success_rate` exists wherever `move_to_scenario` does. I still need to confirm both. Tests should check three cases: a moved environment has its rate reset, an environment that did not move keeps its rate, and an object without the method is left alone.